Opening a finished issue stalls the reader: the rendering metadata property list is read from disk and parsed on the thread that first asks for it, right when the issue is being opened. The metadata should already be read by then, in the background, as soon as its file has arrived, so opening feels immediate. It must still be correct, matching what the file holds, and it must never hang. If the background workers are all busy and the read has not started yet, the reader should read the file itself instead of waiting.

Today `contentRenderingMetadata()` does all the work lazily. On the first call with the metadata available, it fetches the asset's data, parses it with `PropertyList::propertyListWithData`, traces an error if parsing fails, and caches the result. So whoever opens the issue pays for the file read and the parse. For a large metadata plist that is a visible pause on the opening path.

The fix is to start the read on `DispatchQueue::global()` when the metadata file becomes available, and have the accessor collect the result. The obvious form is a plain future the accessor waits on, but that can deadlock or stall badly when every global worker is busy, because the reader would block on a task that might not run for a long time. I'll have the worker and the accessor agree through a small shared state guarded by a mutex. The accessor waits only if the worker has already begun reading. If the read is still queued, the accessor marks it as taken over and reads synchronously, and the worker sees that and returns without doing anything. If the background read produced nothing, the accessor also falls back to the synchronous path. That path is the one that traces the parse error with the file path, so the diagnostic isn't lost. Starting a read twice, or after the value is cached, or when the metadata isn't available, should do nothing.

The test has to cover both outcomes. First, after loading the whole newspaper, the cached metadata must equal the plist read straight from the asset's file via `AtomicFile::read` and parsed independently. Second, I'll occupy the global workers with 64 blocking tasks and confirm they have all started. This probably exceeds the pool size, but I'd still want to check that. Then I'll build a fresh context on the same user context and info, prepare the read, and ask for the metadata. It must come back equal to the file contents rather than hang.

The blocked workers have to be released even if an assertion returns early, otherwise the queue stays wedged for later tests. A small guard object whose destructor sets the release flag and notifies handles that. Waiting for the workers to start should use a bounded timeout so a misbehaving pool fails the test instead of hanging it.